The host tool misbehaves when given bad input. A state or chunk path can name a directory, pipe or device and the tool tries to read it anyway. A state file full of junk gets every bad line echoed raw to the terminal, escape codes and binary included, with no limit. Numbers like 1e999, or integers too large to hold, are called "not a number" instead of out of range. Failed saves give no reason. Unwritable output is only found after all the work is done. Stray exceptions abort the process. Every failure should end with a clear, bounded message and exit 1.

Today OptionInt and OptionDouble tell "out of range" from "not a number" by calling ParseInt again with LONG_MIN..LONG_MAX, or ParseDouble with ±HUGE_VAL. The same trick appears in ApplySets and ReadStateLine. Those helpers probably fail on overflow, so a 30-digit index or 1e999 lands in the "not a whole number" or "not a number" branch, which is the wrong explanation. For a too-large --set index, the message also prints the long that was parsed, not what the user typed. I want two small predicates that only ask whether the text is written as a number. IsWholeNumber checks that strtol consumed the whole string. IsNumber checks that strtod consumed it and the result is not NaN, so inf and 1e999 count as numbers that are out of range. The range check then uses the real bounds, and messages echo the original text. Empty strings fail both predicates, so the separate index.empty() guards can go.

Reading uses std::ifstream, which accepts a FIFO or device and reads without limit. LoadChunk reads everything before checking the 64 MiB limit, and state files have no limit at all. I'll route both through ReadRegularFile from the shared file-access code with kMaxFileBytes, and print whatever reason it gives. The usage text will state the regular-file rule, the 64 MiB cap and the exit codes (0, 1, 2). LoadState then works on the whole text in memory. The header is compared up to the first newline, and lines are split by hand with the same numbering, starting at 2, and the same blank-line skip.

The file may be anything, so bad lines must not go to the terminal verbatim or without limit. Printable escapes bytes outside printable ASCII as \xNN, doubles backslashes, and cuts the text with "..." past a limit: 60 bytes for the line, 24 for echoed fields, 64 for a bad chunk header. Only the first kShownBadLines (5) bad lines are printed, and the summary adds "(N more not shown)". The all-or-nothing rule stays: if any line is bad, nothing is applied.

On the write side, SaveState and SaveChunk build the whole file in a string and hand it to WriteWholeFile, which fills in an error. The caller then prints a real reason instead of "cannot save state X". An empty chunk from the plug-in gets its own message. Output paths should be rejected before any plug-in loads or renders, so CheckOutputPaths runs each non-empty path through CheckOutputPath: output, saved state, saved chunk, write-input and editor capture. It runs after the compare and cost-table paths, which write nothing of these. The WAV and capture code elsewhere needs the same open-then-write treatment so the messages match.

main becomes a thin wrapper. Argument errors still return 2. The body moves into Run, wrapped in a try that catches std::exception, prints it, and returns 1, so a bad_alloc or similar never aborts. The --set syntax error will also name the offending argument.

Tests should cover the following. A state file mixing 1e999, a bad index, junk, extra fields, an out-of-range program, a good line and one more bad line must report exactly the first five with their numbers, "6 lines cannot be taken (1 more not shown)", and nothing for lines 2, 8 and 9, and must not print the parameter list. Random bytes after the header should produce only printable output. Directories and oversized files should be refused with a message.